When another program, such as a terminal program, has a programmer's virtual COM port open, the port search quietly drops that port. The run then goes on with fewer channels, and nobody is told why. The operator should be told which port was left out and which process holds it, both in the run log and on standard error. The run should still go on with the programmers that are left and finish as it would with those alone.

Today FindVcpPortList test-opens each "\Device\VCP" entry and locks it the way the serial component does. It keeps only the ports that are terminals. It then drops any device that DevicesOpenElsewhere finds open in /proc under another pid. A port that fails the test open is skipped outright, and so is a port held plainly. Neither leaves a trace. I want the scan to say which ports were left out and who holds them. So I make ScanVcpPorts return the usable ports and, separately, the held ones with their holders from ProcessesHolding. FindVcpPortList stays as a thin wrapper. A failed open counts as held only when errno is EWOULDBLOCK or EBUSY and /dev/<name> is a character device. A port that has vanished, or is not a terminal, must not be reported as held. The holder's name can be empty, or /proc can hide it. In those cases the line falls back to "pid N" or "another program". FindVcpPorts then returns the lines, and its caller probably still needs to write them to the log and to stderr.

The test should hold the first simulated port open plainly, with no lock, from the test process itself. It reads /proc/self/comm so the expected line can name that process and its pid. It checks that the exact "Port X is held by NAME (pid N) and is left out!" line is on stderr and in the log. It checks that the exit code is 0, that the completion file is written, that channel 0 got no packets, and that channel 1 stored a valid job.